A copy of one of our binaries that runs outside both its installed tree and its build tree still falls back to the build tree's staged paths. Those folders may since have been deleted, or reused by someone else. Such a copy should load nothing from a build tree. It should use only what the environment names, and it should say clearly why it finds no applets, helpers or account data.

Today InstallLayout treats every binary that is not installed as being in the build tree. When prefixOf finds no install directory, path() returns the compiled-in built location and helperPath() returns the built helper. A binary copied to some other folder therefore reaches into BUILD_ROOT's folders as they happen to exist now. I want a second state: built, meaning the binary's canonical directory equals the canonical BUILD_ROOT or lies under it plus a slash. Comparing canonical paths catches paths reached through dots, and rejects a sibling like BUILD_ROOT-copy. It also treats a tree that is gone as not ours, because canonicalFilePath is then empty. A plain string-prefix check would get all three wrong. For a binary that is neither installed nor built, path() and helperPath() return empty strings.

An empty path is dangerous downstream, because it means the current directory. So searchPath drops empty defaults. Sandbox skips empty service directories and does not export empty tree variables. It also fails with a message pointing to SOCIAL_ACCOUNTS_DATA when the accounts data directory is empty. The list command and runHelper need messages that explain why nothing is found. Tests should pin down the cases of isBuilt: a program folder, the root itself, a path through dots, a created sibling, a missing folder, the temp directory. They should also check that path() is empty for a temp directory and for an empty directory, and that helperPath() is empty for a temp directory.